When the image control has Stretch on and is smaller than its picture, fine detail comes out wrong. A picture of one-pixel black and white stripes or checks shows as a pattern of black and white, or as aliasing, where it should show as flat grey. The full-screen viewer fits large pictures this way, so such pictures look broken there. When a picture is shrunk, each screen pixel should show the mean of the picture pixels it covers. Repainting should stay cheap.

Today paintEvent in TAnyImage handles a stretched control whose size differs from displaySize() by calling painter.drawImage(rect(), picture_). That lets the painter sample the picture. When the picture is larger than the control, most source pixels are skipped, so one-pixel patterns alias instead of blending. The picture box elsewhere already shrinks through controls::areaScaled. I'll reuse that here rather than reach for smooth transformation, because smooth transformation only blends nearby pixels and does not give the mean at large ratios. The picture box also keeps halvings and fills the result in by exposed region. That is more than this control needs. I'll keep a single reduced_ image at the control's device size (size times devicePixelRatioF, rounded) and rebuild it only when that size changes. Then I draw it one-to-one under a 1/ratio scale, the same way as the unstretched path. The ratio calculation moves up so both paths can use it.

There are edge cases. If the device size is empty, or larger than the picture in either direction, the control is enlarging, so it keeps the plain drawImage. setPicture must clear reduced_, or a new picture of the same size would reuse the old reduction. Tests should cover two things. First, one-pixel stripes stretched to half size read about 128 green at the corners and the centre. Second, a checkerboard fitted to the full screen shows grey.